Timing a whole unattended installation gives only totals: overall seconds, tool seconds, and how many tool and packer runs there were. Its progress output is thrown away. We want to see when the installer and each tool started and ended, and when each output line arrived, so the time can be laid out against the installer's own steps.

Right now the watcher works out a Life for the installer and for each tool child. These lives are folded into toolSeconds and the run counts, then discarded. The Life struct is private to the implementation file. The installer's standard output goes to a NUL file, so nobody sees the progress lines. To lay a run out over time, the caller needs the raw pieces. So I move Life into this header and add a ToolLife that also says whether the tool is the packer. InstallationTiming gains the installer's life, the list of tools, and the stamped output lines.

StampedLine comes from whole_run.h, so that include is needed, along with vector. On the implementation side, CountTools pushes each clamped tool life into the list, and a pipe reader thread replaces the NUL file. It stamps each line as it arrives and strips the carriage return before the newline. The tricky case is a tool that still holds the pipe after the installer exits. Take waits with a timeout, then ends the job, and cancels the read if it is still stuck. Tests should pin down the following. Tool lives are clamped to the installer's end. The packer flag matches the packer count. Lines come out in order, with a trailing line that has no newline kept.